Every worksheet window (budget, net worth, savings, mortgage, compare) repeats the same quick-help boilerplate: the "Quick Help" accessible name, the name of its Help button as the toggle, and an empty defaulted destructor. That copy-paste drifts easily, so the shared page should supply these defaults.

Right now BudgetWindow passes a QuickHelpSpec with accessibleName "Quick Help" and toggle "Help2", the name of the button it already maps to cmd::Help. Every sibling window does the same thing with its own Help button name. That is pure duplication, because the toggle is always the Help command's button. I'll make "Quick Help" the default accessibleName in QuickHelpSpec. The WorksheetPage constructor will then fill toggle from whichever command has standard cmd::Help, and only when toggle is still unset, so a window can still override it.

The explicit ~BudgetWindow() = default adds nothing, so I'll drop both its declaration and its definition. Nothing else in the constructor or the build calls changes.

Tests should pin down three things: a page whose Help button has a different name still toggles the help, the accessible name still reads "Quick Help", and an explicit toggle is left alone.